Every GUI test class repeats the same init boilerplate. Each one makes a temporary home directory, points the app at it, clears the captured reports, and routes final reports into the list. The copies can drift apart. I want one shared way to get a fresh test home, used by all the test classes.

Today TestSearch::init builds a new QTemporaryDir into home and calls SetHomeDir with its path. It clears reports and installs a SetFinalReporter lambda that appends each report to reports. cleanup then checks that reports is empty. TestShell, TestFontAndFocus, TestHelp, TestWrap, TestSearchDialogs and TestPrint each have a near-identical copy of this. Any change to how a test home is set up has to be made in seven places. Copies get out of step, and TestSearchDialogs and TestPrint already order the steps a little differently.

I'll add a small shared helper header. It takes the reports list by reference, does all four steps, and returns the owning temp dir so each class keeps its home member. A helper that returns the dir, rather than a base-class fixture, keeps each class's own init extras in place: answers and prompts here, ini in TestSearchDialogs, SetDefaultErrorDisplay in TestPrint. The reporter lambda has to capture the referenced list, and that list must outlive the reporter, which a class member does. TestSearchDialogs opens its ini through Home(), so the home has to be set first, and the helper call must come before that line. The existing suites should pass unchanged, and any report should still fail cleanup.